The IniText class declares and implements two convenience members, Child (look up a direct subgroup by name) and Read (emulate wxConfigBase::Read with a current path). Nothing appears to call them any more, and they duplicate what Find, GroupOfKey and ReadEntry already offer. They should be dropped so the interface stays small and there is less code to keep in step with wxFileConfig's behaviour.

Child folds the name and calls FindChild with the parent's index, worked out as &parent - m_groups.data(). Read is a thin wrapper: it calls GroupOfKey to resolve the group and entry name, then ReadEntry with the folded name. Both are small, but each is another place where lookup rules have to match wxFileConfig. I believe no caller uses them, so I am removing their declarations from the header and their definitions from the implementation file. I am not keeping Read as a shim, because callers can do the same thing directly with GroupOfKey and ReadEntry.

Before deleting them I still need to search the whole project, tests included, for any use of IniText::Child or IniText::Read, since a leftover call would stop the build. Find, GroupOfKey, ReadEntry and FindChild stay as they are. There is no behaviour change to test. Existing tests that go through GroupOfKey and ReadEntry should keep passing, and any test that called the removed members directly has to be rewritten to use those two instead.